Spherical longitude from a Cartesian state can come out as exactly 360 when the direction lies a hair below the positive x-axis, because the negative angle plus 360 rounds up. Longitude should always stay in [0, 360) so downstream code never sees 360.

Today the spherical conversion takes angle_of(y, x) in degrees and, when it is strictly negative, adds 360. For something like y = -1e-20 the angle is so tiny that adding 360 rounds to exactly 360.0. The Spherical comment and a test even document that quirk. reduced_to_circle_deg and reduced_to_turn_rad in the angle reduction header have the same pattern after fmod. Rather than patch only this one spot, I'll give them all one shared lane-generic helper. It adds the period to a negative remainder, maps a sum that is not below the period to 0, and leaves non-negative values, including negative zero, untouched.

Using pick keeps it SIMD-friendly, so the header now needs lanes.hpp, and this file needs the angle reduction header. Negative zero still passes through because -0.0 < 0.0 is false. The existing test changes to expect 0.0 for y = -1e-20. The y = -1e-10 case should still come out just below 360, and the Spherical field comment drops the exception.